File names on Linux are converted to UTF-8 using one process-wide "run character set". Every file access, folder listing, dialog and desktop shell therefore assumes the same encoding for names. This makes it impossible to handle names from two character sets in one process, or to test one without changing global state. The POSIX file system should convert names from a character set chosen when it is made. Components that build on it should carry that same charset, so that two encodings can coexist and be exercised independently.

Today the POSIX file system has a free helper, OsName, in its anonymous namespace. It calls runcharset::ToUtf8 on every name before the name reaches open, stat or readlink. FinalTarget likewise calls runcharset::FromUtf8 on the link text it reads back, and it calls path::FullPath with no charset. All of these depend on the hidden global run charset, so the object cannot know which encoding its callers use.

I will give PosixFileSystem a constructor that takes a const Charset& and stores it as a reference member names_. The header will document that the charset must outlive the object. OsName becomes a private const member that converts through names_. FinalTarget will pass names_ to path::FullPath everywhere, both for the starting name and for the absolute and relative link targets, and will convert readlink results with names_.FromUtf8. A relative target is still joined to the folder part of the current name, so the folder part is in the same encoding as the target. I will also override Names() and WithNames(). WithNames simply defers to FileSystem::Default(names), so asking for a different charset yields the shared instance for that charset and does not create a new object here. I am choosing a reference held by each object over a thread-local or swappable global, because a global would bring back the coupling I am removing.

Callers have to move with this. The Qt desktop shell becomes one instance per charset through Visit. Its folder memory stays static, because the desktop has one history. The list box and the multi-form pass a charset to FullPath and to their conversions. Tests should pin down that a non-UTF-8 name round-trips through FinalTarget across a relative symlink, and that a UTF-8 charset passes names unchanged.